Today an error thrown from an event handler, slot or timer ends the Qt program outright. It should instead be shown in a message box under the application title, and the program should keep handling events. The start-up error report should look the same way.

ReportStartError currently calls AppMessageBox itself with CurrentErrorMessage(), the literal caption "*APP*", and MB_APP_OK | MB_APP_ICONHAND. Errors that escape a slot or timer once the event loop runs get no handling at all, so Qt lets the program end. I want one place that shows an unhandled error, and one boundary that catches errors around event delivery. Overriding notify() on a QApplication subclass is that boundary, because every event, slot call and timer passes through it. Wrapping each slot in its own try/catch would miss some and repeat code. RunZuvoEchange therefore builds a TZuvoApplication instead of a plain QApplication. When an application object already exists, that one is kept, so the override then probably does not apply.

The new ShowUnhandledError puts the message under the application title instead of "*APP*", and ReportStartError calls it too. A test needs to cover an exception thrown in a singleShot timer. It should check that exactly one box appears with caption "ZuvoEchange" and MB_APP_OK | MB_APP_ICONHAND, and that a second timer still fires. Separately, Verifier's server-type reason stops appending an extra CRLF, so the expected strings in the tests lose the doubled line break.